When a grid has turned axes and one of its dofs is held, the solver first builds the equation system at the model's full size. It rotates and removes the held equations only after assembly, and on the sparse path it adds a separate reduction step. The solver path is also chosen from the cost of the full model profile, not from the system that is actually factored. The system should contain only the equations that remain from the start, and the skyline-versus-sparse choice should use that system. Grounded springs on turned grids must still act along the grid's axes.

At present, StartSystem copies the model's numbering into GridEquations, sets NEQ to the model's NEQ, and copies DiagPos, ProfileSize and the active-column figures straight from a.Profile. Turned axes are handled afterwards. The other translation unit rotates an equation pair in the store (RotateEquationPair) and squeezes a held equation out (EliminateEquation). On the sparse side, DecomposeSparse calls s.Reduce() to go from an assembled matrix to a reduced one. ChoosePath prices the skyline factor with SkylineFactorCost(a.Profile, neq), where neq is the model's NEQ. The estimate therefore counts equations the solver never factors. The store is also allocated larger than it needs to be, and the result is reworked in place.

I want the held dofs never to receive an equation. HeldInTurnedAxes collects, for grids whose axisCode is EliminateU or EliminateV, the model equation of that dof. It skips any equation outside 1..NEQ, so a dof restrained by penalty or otherwise out of range is left alone. NumberSystemEquations then renumbers what is left into s.GridEquations and returns the system's NEQ. When nothing is held, it keeps the model numbering and returns max(NEQ, 0). ReduceProfile writes the reduced profile into s.Store before ChoosePath runs. That lets ChoosePath price the system itself with s.Store and s.NEQ, and I drop the local neq. I prefer this to keeping the post-assembly rotate-and-eliminate, because that approach has to shift every later column's values and rewrite DiagPos. It also needs the fragile column-height pairing checks in RotateEquationPair, and it still leaves the path decision based on the wrong size. The rotation itself probably moves into assembly, so terms arrive already in the turned axes. I still need to check that assembly does this for every element and load.

With the store filled before the path choice, StartSystem no longer copies profile fields. It only clears DiagPos when the sparse path is taken, takes last from s.Store.ProfileSize, and keeps the existing guard that allocates at least one value when last < 1. The sparse system loses its assembled/reduced pair and keeps a single matrix. Add, Analyse and Factor all work on that matrix, and DecomposeSparse no longer calls Reduce. A SetDiagonal is added, probably for writing diagonal values into an equation directly. The includes change with this: this file now includes solver/Transform.h, and the sparse source no longer does.

AddGroundedSprings needs care. Springs act along the grid's dof axes. For a grid whose equations stay in x-y, the springs still have to be turned by axisAngle into x-y terms. For a grid whose equations are already expressed in its turned axes, the springs belong on the diagonal unturned. I use angle 0 when axisCode > 0, so c = 1 and s = 0 and the coupling term vanishes. I should confirm that positive axis codes are exactly the grids whose equations are turned. Penalty-restrained dofs still take their terms at the absolute equation number, as before.

There are edge cases to check. A model with no turned grids has to give the same numbering and store as before. A held dof with no equation must not shift the others. Both skyline and sparse allocation have to follow the reduced size. For a grid that holds one dof, the kept dof's spring should land on its own diagonal. The held dof's spring must not reach any equation.

The tests that drove random matrices through RotateEquationPair and EliminateEquation go away. I will replace them with a test that compares the assembled system against R K Rt, built densely, with the held rows and columns removed. That comparison should run on the skyline and sparse paths and on several held positions, including the first and last equation. The grounded-spring test should also cover a turned grid, so the diagonal placement is pinned down.